The output writer's per-part byte buffers and the sorter's scratch area are allocated with plain new[], while file contents and other large vectors go through the project's big-block allocator. The large, short-lived, uncleared blocks therefore come from two different sources. Those scratch blocks should come from the same source as the other big allocations, keep their current "room is not cleared" behaviour, and still grow as needed. This keeps memory behaviour consistent, makes large-buffer use easier to reason about, and avoids the general heap for big transient blocks.

Today PartBuffer holds a unique_ptr<char[]> plus a separate capacity field. LineWriter takes its write window from room.get() and capacity. When Room(n) finds too little space left, it allocates max(kWritePiece, twice the capacity, used + n + 4096) bytes with new, copies the used bytes across, and swaps the new block in. Sorter allocates its scratch with new Record[scratchSize_]. All of these skip BigAllocator, even though they are exactly the large, uncleared blocks that allocator is meant for.

I want a small owning type, BigBuffer, that allocates from BigAllocator<char>, is move-only, remembers its own size, and deallocates with that same size. It also has to handle the moved-from and default (null) states, because PartBuffer starts out empty. Because the buffer knows its size, PartBuffer can drop the separate capacity field, and the size can't drift from the allocation. The growth rule stays the same, but it now reads the old size from room.size(). After the move-assign, at_ and end_ are rebased on the new data(). An empty buffer has data() null and size 0, so the first Room call still grows and the destructor's pointer difference is still zero. Sorter's scratch becomes a byte buffer of scratchSize_ * sizeof(Record) that is reinterpret_cast to Record*. That probably requires BigAllocator to return memory aligned enough for Record, which still needs a look. Its cap is tied to kBigBlock instead of a fixed 512 KiB.

Tests should cover several cases. Writing a part bigger than the first block must keep every earlier byte across a regrow. Bytes() must equal exactly what was written. An empty PartBuffer must give an empty view. Sorting must still produce the same order with the new scratch size.